Counting the records of a CSV data set means reading the whole file again, even though the dictionary scan has just read every record of it. With large files this doubles the I/O for steps that only need the count. When the file is still exactly as the scan left it, the count should come from that scan. A changed file must still be counted by reading it.

Today `DataSet` carries the CSV dialect but nothing about what the dictionary scan saw. So the CSV row source's count has to walk the remaining records from the reader even when the scan in `load_csv_file` already went through all of them. I want the data set to keep what the scan counted. That means the number of records after the header, with blank lines not counted. It also means the offset and line number where the scan stopped, and whether it really reached the end; a schema that fixes every variable only looks for one record, so such a tally is not complete. The count can then answer from the tally when the reader is at a position it covers. Counting from the middle of the file probably needs the end offset and line to work out what is left.

Trusting the tally needs proof that the file did not change. I'll record a stat() stamp (device, inode, size, and modification and change times to the nanosecond) before opening, and another after the scan. The tally only holds if the two agree and a later stat still agrees. Taking the stamp on the path before the open leaves a small window; that is why the stamp is also taken after the scan. The file may also be held open as `pinned`; whether a stamp on that path is enough there still needs a look. Equality is a plain field-by-field comparison. If stat fails I pass no file to the scan, so the tally stays incomplete. `load_csv_file` resets `ds->tally` once at its start, before the stamp and the open, so a failed load leaves no stale tally; the rescan for latin1 gets no reset of its own. `read_once` and `scan_csv_records` gain the file so they can fill the tally in. Tests should pin down three things. An unchanged file counts right without rereading. Touching or rewriting the file falls back to a real count. Blank lines and the header stay out of the count.